The administrator check decodes every "%3D" in the device's reported Administrator value back to "=" by rewriting the string in place while still searching it. It is hard to tell that this never reinterprets text it already produced. The wanted decoding is a plain single pass over what the device sent, with the same results.

Right now ClassifyAdministrator copies field->value into a std::string and loops: find "%3D", replace it with "=", then search again from at + 1 in the string it just shortened. Working it through, the inserted "=" can't help form a new "%3D", so the results are probably right. But that depends on reasoning about a string that changes under the search, and every replace shifts the tail. I'd rather not leave the proof of correctness to the reader. So I build the decoded value from scratch. I walk the untouched view sent, append "=" and jump three characters whenever sent.substr(i, 3) is "%3D", and otherwise copy one character. Output is never read again, so each original "%3D" is decoded exactly once. The final comparison against credential stays the same.

Edge cases: a trailing "%3" or "%" near the end works, because substr clamps and the comparison simply fails. An empty value gives an empty string. Lowercase "%3d" is left alone, as before. Tests should pin "a%3D%3D" to "a==", "%3%3DD" to "%3=D", "x%253D" to "x%253D" (it holds no "%3D" run, so nothing becomes "="), and a value ending in "%3" staying unchanged. They should also check that the verdict flips between Administrator and OtherUser as expected.